The command-line tour can only fly its fixed path or walk the street route at eye height. It has no way to exercise the autopilot or the crowd ("NPCs") that the editor offers, so their cost cannot be measured without a window, and collisions cannot be measured at all. The tour should be able to let the autopilot walk the streets at a chosen camera height, step and draw the crowd, and turn collision testing on for both. Its summary should report the crowd's per-frame cost and what the agents did, so the work shows up in profiling runs.

Today the tour sets every frame's view from TourPath::view(i, frames). The path is either the fixed one or a street route picked at the census point. Each frame then renders the world and collects FrameStats, and the summary prints percentiles, impostor counts and occlusion counts. Nothing in the loop moves an agent or draws NPCs. The editor is moving its autopilot into an Autopilot object that holds an agent with a height and speed, and it keeps a Crowd it steps and draws after world_->render. The tour can drive the same objects directly.

I'll add four options to Options and parse(): --autopilot, --pilot-height H with a default of 30 to match the editor's old default, --crowd and --collisions. The usage text documents them. The height is parsed with atof, and I reject a negative value in the final validity check alongside the other positivity tests. Tour takes an Autopilot* and a Crowd*, neither owned and either possibly null. I'll pass them as pointers rather than building the objects inside Tour, because main has to prepare the pilot before the first pass.

That preparation is the subtle part. The pilot needs streets to switch onto, and streets only exist once the town has grown. So in main I render one frame from the start camera with beginFrame, world->render and endFrame, and only then call switchOn. If it finds no street, I print a message to stderr and carry on rather than aborting. In that case tick is probably a no-op and the camera stays put, which still yields a run. The editor does something similar in restartAutopilot: it switches off, renders a frame, then switches on.

In fly(), when a pilot exists, each frame calls pilot_->tick(ctx_, &world_, o_.collisions) in place of setView. The path is still built but goes unused. With the pilot off, --path street keeps working as before. In frame(), the crowd steps and draws after world_.render, matching the editor's order. I time that step as crowdMs and move the "traversed" timestamp after it, so the crowd's cost is counted inside cpuMs. Timing it separately keeps the cost visible on its own. The crowd also runs in --no-render flights, because stepAndDraw takes the context, and the null context should accept it.

The summary gains a crowd line with the median and p99 of crowdMs for the current pass, plus placed count against total count. A second line gives nodes visited, turns and re-placements from Crowd's accessors. For the pilot I read the agent's counters nodesVisited, turns and replacements, which still need checking against the agent type. These are cumulative across passes, since neither object is reset between passes. With --repeat the later passes also continue from where the pilot stopped. That is acceptable, because a walk should not jump back.

For testing, a tour run with --autopilot --crowd --collisions --no-render should finish. It should print the crowd and autopilot summary lines with a nonzero placed count and nonzero nodes visited, and crowdMs should stay within cpuMs. A negative --pilot-height should fail parse and show usage. The editor smoke test covers the interactive side, where the walk continues through a resize that rebuilds the town.